When MONPLOT cannot create its EPS file, the message gives no reason. When a comparison file cannot be opened, the message is the generic "Error in comparison plot NN", even when the file simply does not exist or is unreadable. Both messages should say why the file failed, so users can fix the file or folder.

At present, when PSOPEN_N fails, MONPLOT returns only "xMonplot: Cannot create EPS file <name>", and the plot state's open error is never used. For a comparison plot that fails, the code checks refused_encoding on r.why and only reports the encoding case, such as UTF-16. Every other reason falls back to "Error in comparison plot" with the index. So a missing file reads the same as a file with no usable data. The OpenError values now say whether the file is missing, has no access, is not a file or had no free unit. Other readers such as DATIN00 are moving to a shared open_failure helper, so I use it here too.

For the EPS file I append ": " plus open_reason of ps.open_error, and only when that optional is set. The "true" argument probably picks the wording for creating a file. For comparisons, any r.why goes to open_failure with the prefix "xplotcomp: " and the noun "File". A missing or empty comparison file still needs a look: a missing one now reports why, while an empty or comments-only file has no why and keeps the index message. The tests should pin the missing comparison file to "File  <path>  does not exist!" and the EPS case to ": its folder does not exist".